Several test fixtures each build their own scratch folder under the system temp directory in SetUp and delete it in TearDown. They name it from the test name, and the browser tests also use the random seed. They also copy small helpers for writing and reading raw file bytes. This duplication drifts between files. The fixtures should share one scratch-folder setup and one set of byte helpers, so that each fixture states only what is particular to it.

Today BrowserFolder computes dir in SetUp as temp_directory_path plus "marelos-browser-", the gtest random seed and the current test name. It wipes and recreates that folder, copies it into folder, and removes it in TearDown. The comment, text-file, profile and repetitive-dives fixtures repeat the same pattern with slightly different prefixes, and some also carry their own ofstream/ifstream byte helpers. I want a small RAII test fake, TempFolder, constructed with a tag like "browser". It creates a fresh directory and removes it on destruction. It exposes path(), and File() joins a name onto it. Free helpers PutFile and FileBytes cover the raw byte I/O.

In BrowserFolder I declare temp first and then derive dir and folder from it as const members. Declaration order guarantees they initialize after temp. The SetUp/TearDown overrides go away. Put can keep using ofstream against dir. A test should check that each test gets a fresh, empty, distinct folder and that it disappears afterward.